The HUD's style indicator works out for itself whether a super attack is running: it has a private helper that reads the first active-specials slot. Other stage drawing code keeps its own small helpers in the same way, for example angle conversions. The "is a super running" test should come from one shared stage-level place, so the HUD and the scenery drawing cannot drift apart on what counts as a running super.

Right now the style-indicator section defines SuperAttackRuns, which returns true when activeSpecials[0].active is nonzero. MoveAndSuperIcons returns early when it is true, and StyleIndicator skips the dark plate drawing in that case. The sibling ambient-particle code has its own file-local Radians and Sin. Those are moving to shared homes: scenery::SinOf and HalfDegreesExact. The super test belongs next to them. I'll include the scenery header, delete the local helper, and call scenery::SuperRuns() from both sites. I'm not keeping a thin local wrapper, because that just brings back the duplication.

The behaviour must not change. I still need to check that scenery::SuperRuns tests exactly slot 0's active field as nonzero and not, say, `== 1`. Otherwise a state where the slot holds some other nonzero value would start drawing the icons and the plate during a super. A test should pin this down: with activeSpecials[0].active set to zero the plate and the icons draw, and with any nonzero value both are suppressed.